The data-access object still opens the desktop browser itself, through its signed-in and download-manager openers. The engine should only build those addresses, and the desktop-only step of opening them should sit outside the class. This keeps the data layer free of UI concerns, and callers such as the download buttons in ListYishen must keep working.

Today the download mapper in ListYishen splits the mapped text on "<>" and calls MyDAO::instance()->openDownloadManager with the item id and chapter id. The top bar's personal-centre action and the withdraw button call MyDAO::instance()->openSignedIn. Both members hand QDesktopServices a URL built from signedInUrl or downloadManagerUrl. So the data class depends on QDesktopServices even though it only needs to produce the address. The header is already being reorganised into parts that the class owns.

I'm turning the two openers into free functions declared in app/SignedInBrowser.h. Each one asks MyDAO::instance() for the URL, then opens it in StrictMode as before. Keeping them as members would leave the GUI dependency inside the class, so free functions are cleaner. Every caller then needs the new include and a plain call. Here that means adding the include and dropping the MyDAO::instance()-> prefix, and I should grep for any other callers I haven't updated. Behaviour stays the same: when the text has no "<>" separator, parts.value(0) still gives the whole text and value(1) an empty string. A test should confirm that downloadManagerUrl and signedInUrl still produce the same addresses.